The streaming window's vocabulary is muddled. "Held" means "samples are loaded" for voices, but the same word also names other things, such as the meters' hold state and a local span copy. Readers can't tell which meaning applies. The count and the docs should say "loaded" for voices whose samples are in memory. The state dump's field name should stay as it is.

Today the stats counter heldVoices and the HeldVoiceCount helper count voices that are not evicted and have a non-empty left buffer. Their samples are resident. But "held" is overloaded. In RefreshVoiceSpanLocked, a local named held is just the stored VoiceSpan for index v, compared against the freshly computed span. MeterDisplayState's index line talks about "hold state". The export comments say voices are "held" for a window. I want "loaded" to mean exactly one thing: samples in memory. So I rename the stat to loadedVoices, the helper to LoadedVoiceCount, and the export's Hold call to Load. I also reword the comments on PlaybackVoice, PrefetchVoicePlace, streamWindow and the export sweep.

In this file, ResetEngineVoices zeroes loadedVoices. The span local becomes stored, which says what it is without borrowing the word. The logic does not change: the early return on equal start and end stays, and so does marking the span loose and bumping looseVoices when it is indexed and not already loose. The dump key stays "engine.heldVoices", so anything reading dumps keeps working. The ProjectNew test should keep asserting that both loadedVoices and waitingVoices are 0 after a new project and after the next frame.